The editor has no way to turn on word wrap, show white space (spaces and tabs) or highlight the line the cursor is on. Zoom has no menu entries where people can find it. Close Tab and Select All work only if you already know the keys. Please add a View menu between Search and Options. It should have check marks for word wrap, white space and the current line, plus Zoom In, Zoom Out and Reset Zoom. The three view choices should apply to every open editor and be remembered between sessions. Close Tab should appear under File and Select All under Edit.

Right now command_table builds the menus from rows tagged with a Menu enum: file, edit, search and options, plus no_menu for key-only commands. create_menu makes a QMenu for each tag, in that same order, and adds them to the menu bar. Close Tab is a no_menu row bound to Ctrl+W, so it works but is invisible. Nothing offers Select All. The editor has no user-facing switches for wrapping, white space or current-line highlighting. Zoom already exists as adjust_zoom and reset_zoom, but no menu or key reaches it from this table.

The table does most of the work for me. I add a view value to the Menu enum between search and options. I add a "&View" entry to the menus array at the matching position, because the array is indexed by that enum and a mismatch would put items under the wrong title. Close Tab moves from the no_menu rows to the file rows, right after Save As, and keeps the same lambda and Ctrl+W. Select All goes into Edit after Paste Plain. It uses editor_keys(QKeySequence::SelectAll) and safe_call_editor, like the other clipboard actions, so the editor owns the key. Zoom In needs two window keys, Ctrl++ and Ctrl+=, because many layouts need Shift for the plus sign. Zoom Out is Ctrl+- and Reset Zoom is Ctrl+0. They step by ±10 through the existing zoom code.

I could put the three check marks in the settings store, next to show_line_pattern. I'd rather keep them in a separate EditorPreferences value with its own file, since they are display choices for the editor and not window state. That means the window holds an editor_preferences_ member, and the check marks must read it before add_view_toggles builds the menu. So create_menu calls read_editor_preferences first. It runs once, guarded by editor_preferences_read_. Menus can be rebuilt (the theme menu probably does this), and re-reading the file would throw away choices made since. If the file is unreadable, the read falls back to defaults and fills in an error string. The user should see a note, but status_line_ does not exist yet at the first menu build. I post the note with a QTimer::singleShot(0, this, …) and check status_line_ again when it fires. That needs the QTimer and status_line includes.

The three toggles differ only in which bool they touch. A single set_editor_preference that takes a pointer-to-member avoids three copies of the same logic. It sets the flag to the given value, or flips it if none is given. Then it calls apply_editor_preferences on every editor through for_each_editor, and writes the file. A failed write leaves the in-memory choice in force and puts a note on the status line if there is one. The header declares apply_editor_preferences, and it must also run for each new editor. That hook and CodeEditor's white-space and current-line painting live in other files and still need checking.

Edge cases: Close Tab with no tabs must do nothing, which the existing count guard handles. The std::optional parameter lets tests and the menu's checked signal force a state, while a bare call just flips it.

The tests should check the exact menu-bar order: File, Edit, Search, View, Options. They should check that File lists Close Tab after Save As, and that Edit lists Select All before the separator. View should read Word Wrap, Show White Space, Highlight Current Line, a separator, then the three zoom items. Each new key should be checked for its owner: Ctrl+W on the window, Select All on the editor. Repaint tests should also run with white space and the current-line band turned on.